A list bound to a dataset through a fill link always shows every row the dataset holds, including a row that is being appended and has not been posted yet. For a list whose purpose is to pick stored records, such as a picker or a list whose ticked items a run deletes or links, this offers something the file does not hold. Its key is meaningless, and if a post is refused it lingers. Such lists should be able to show only stored rows. The appended row should appear once its post succeeds, and a cancel should leave no trace.

Right now ListLinkModel mirrors the dataset row for row. Reset sets m_count to RecordCount when the source is active. InsertRow, RemoveRow and UpdateRow take the dataset's row numbers as model rows. Text, Tag and the other readers hand the row straight to RowText and RowValue. So as soon as Append runs, the new row is in the list with whatever key it has, probably none. When the post is refused by the database, the dataset stays in Insert state and the row keeps showing. A user can tick it, and code acting on ticked items gets a key that names no record.

I want an opt-in mode, SetStoredRowsOnly, that leaves out the row being appended. That row is the current row while the source is in Insert state, and leftOutRow derives it from exactly that. Because the left-out row sits wherever the dataset put it, model rows at or below it stand one dataset row further on. sourceRow maps a model row to the dataset row, and every reader has to go through it: textOf and Tag. The ListLinkItem handed to the filled-list hook should carry the source row too. The mapping only holds if the list never moves the dataset's current row, so the header comment has to say that only such lists may use the mode. Switching the mode resets the model.

For change notifications I don't try to translate insert and remove indices one by one. In stored mode, InsertRow and RemoveRow just compare rowsToShow with m_count and reset when they differ. An Append then changes nothing visible. A cancel of the pending row removes a row the model never showed, so there is nothing to do. Any other kind of change is read afresh. UpdateRow is the case that matters. A successful post arrives as an update, but the row leaves Insert state, so the count grows and I reset. An update to the left-out row itself is ignored. Updates below it get shifted down by one before the usual dataChanged.

Elsewhere, the delete-ticked code should recognise a pending row on lists not in this mode and discard it with Cancel instead of asking the database about it. The test should run Append and edit the title, and expect the stored texts and tags unchanged. Next, a trigger refuses the post: expect DbError, the dataset still in Insert, and the list unchanged. A cancel should still leave it unchanged. Finally a second append that posts should show up with its key at the end.